When the serial driver ends a write early, for example because of a write timeout, the COM port wrapper counts the whole buffer as sent. The bytes that were never handed to the driver are silently lost, and the modem on the other end gets a truncated stream. A write should only count as finished once every byte has been passed to the driver, with the rest sent on later turns.

Separately, there is no way to test this code without a real port. Tests need a way to stand in for the Win32 calls the port makes on its handle.

Today `ComPort::write` copies the bytes into `write_buffer_` and issues one overlapped `WriteFile` for all of them. If that call ends at once, it returns 1 and never looks at `sent`. If it goes pending, it sets `writing_`. Later, `write_pending` calls `GetOverlappedResult` and handles three outcomes:
- incomplete: it reports the write as still running;
- failed: it calls `fail()`;
- otherwise: it clears `writing_` and reports nothing pending.

The `sent` count it gets back is thrown away in every case. So a write the driver ended short, such as one hit by a write timeout, counts as done, and the tail of the buffer is dropped without any error.

The cause is that nothing records how far into `write_buffer_` the driver has got. I'll add a `written_` count beside the buffer and a private `send_rest()`. That function resets the write event and issues one `WriteFile` of `write_buffer_.size() - written_` bytes, starting at `written_`:
- if it ends at once, it adds `sent`;
- if it goes pending, it sets `writing_`;
- otherwise it fails the port.

`write` then just sets `written_ = 0` and calls `send_rest()`. It returns -1 if the port failed and 1 otherwise, so the caller's contract stays "taken".

`write_pending` becomes the place that finishes the job:
- if a write is in flight, it collects the overlapped result, adds `sent` and clears `writing_`; on failure it clears `writing_` before `fail()`;
- if bytes remain and the port has not failed, it calls `send_rest()` again and reports pending while anything is in flight or unsent.

The header comment for `write` should say that a short write is not ended until the rest has gone.

I considered looping inside `write` until everything is sent. That would block the machine's turn, or spin on a driver that keeps timing out. Driving the remainder from `write_pending`, which `write` already calls first, keeps the port non-blocking and reuses the existing "0 while an earlier write has not ended" path. A repeated short or zero-byte completion is then retried on the next call, not in a tight loop.

There are edge cases to get right:
- A short write that ends at once leaves `writing_` false with bytes still left. `write_pending` must treat that as pending, which is why its return checks `written_ < write_buffer_.size()` and not only `writing_`.
- After a failure, the leftover must not be resent.
- `release` now clears `write_buffer_` and resets `written_`, so a reopened port does not try to finish an old buffer.

For testability, I'll route every call the port makes on its handle through a `ComCalls` table reached by `com_calls()`. This covers `create_file`, comm state, timeouts and mask, escape functions, read and write, overlapped results, `clear_comm_error`, `cancel_io` and `close_handle`. `com_calls()` returns a function-local static that tests can overwrite. `com_calls.h` has to define that struct, with defaults pointing at the real API. `CreateEventA`, `ResetEvent` and `GetLastError` stay direct, so fakes probably need to set the last error themselves.

Tests should cover:
- A `write_file` that takes only part of the buffer: the next `write_pending` issues a second call at the right offset and length, and `write` returns 0 until the tail is taken.
- A pending write whose overlapped result reports a short count, with the same expectations.
- A failing `write_file` or `get_overlapped_result`: the port turns to -1 and does not retry.
- After `release`, with a partial write outstanding, no further write is attempted for the old bytes.